Three gaps in how photo properties are kept. Saving a project does not carry a picture's EXIF property list across a save and reload. A picture with no metadata container, such as BMP or PCX, opens with a width and height of zero. A Canon JPEG whose ISO lives only in the maker note shows no ISO, and the maker note is not reliably carried into files we write or edit. We want the property list to survive a project round trip and to tolerate damaged data. We want plain pictures to report their size, and Canon notes to yield the ISO and survive write-back and tagging.

Today `ImageInfo::ReadFile` clears the properties and then branches by extension. RAW files go to `ReadRawInfo` before `FreeStrings` and `Reset` run, so fields from a photo read earlier into the same object can linger. For everything else, when `platform::ImageMetadata::ReadFile` fails (the PCX case the comment names), it returns 1 with only the file facts, and `width` and `height` are never set. I'll move `FreeStrings` and `Reset` ahead of the RAW branch. In the fallback I'll ask `ReadCodecImageSize` with `CodecFormatFromExtension(path)` and clamp the result to 0xFFFF, as the TGA path does.

For project files I'm adding a `SerializeProperties(CDocStream&, bool loading)` member. Each record is written as id, kind, type, count and length, then the value bytes, all through the stream's little-endian writers. On load it clears the list and reads records until one is incomplete, then runs `DecodeExifFields` so `make`, `isoSpeedRatings` and the rest come back. The function is not a strict parser that fails the whole load. A project saved with a damaged tail should still open with everything before the damage. So a short header, a short value, a length above 256,000 bytes, or a failed allocation or `SetValue` simply ends the list, and the result is still 1. The stored count is kept as the writer's value only; the value's own length governs reads. One reusable buffer of the cap's size avoids a new allocation per record.

The maker-note ISO depends on the metadata layer. `ParseMakerNote` needs the note's raw bytes and its offset within the EXIF block, because Canon stores value offsets relative to that block. In `ImageMetadata` I'll locate the JPEG's APP1 segment that starts with "Exif\0\0". I stop at SOS or EOI and reject segment lengths below 2 or past the end. Then I walk IFD0 to the Exif IFD pointer (34665) and look there for tag 37500. Every position is checked against the block size in 64-bit arithmetic, so a crafted count cannot wrap. Whether write-back and `AddTag` preserve the stored note still needs a look in the writer. Both must leave it intact.

Edge cases to keep in mind: a note of four bytes or fewer sits inline in the entry, and a zero count is refused. Big-endian blocks must work as well as little-endian ones. On load, records whose `SetValue` fails must be freed rather than leaked.

The tests go in the existing `ImageInfo` suite, which now needs `DocStream.h`. The first builds three properties: a Make string, ISO 400 as a SHORT, and a 3,000-byte undefined blob. It checks the exact serialized size of three 18-byte headers plus the values, and the leading bytes of the first record. It reloads and checks the decoded Make, the ISO and the last byte of the blob. It then truncates once inside the last value and once 10 bytes into the third header; both must keep exactly two records and the ISO. A lone record whose length is 256,001 must yield an empty list.

The second test makes a 12×7 BMP and expects its size and file name to be reported. A missing path and a null path must both return 0. The third builds a minimal little-endian EXIF block by hand: IFD0 with Make "Canon" and the Exif pointer, an Exif IFD holding only the maker note, and a note whose tag 4 carries base-ISO code 160. That code should come out as ISO 100. The block is spliced into an ImageMagick JPEG. The test checks the ISO, the note's length, that writing back into another JPEG keeps Make and the note, and that `AddTag` on the original still writes the keyword as exiftool reads it.